The tests keep private copies of the same helpers. One copy reads from a descriptor until it goes quiet, and several copies find a free loopback port. The copies behave differently. The shared read helper stops waiting as soon as a signal such as a child's SIGCHLD interrupts it, so a test can miss output that is still arriving. The relay test's interval-line parser also rejects rows whose last four columns show "-" instead of a number, so those rows are not summed. I want one shared, signal-tolerant set of these helpers, and the parser should count such rows.

This relay test defines its own `readUntilQuiet`. It polls until `quietMs` passes with no byte arriving, restarts its timer on each byte, and, when poll fails or times out, simply loops again against the remaining time. The shared read helper that the other tests include is weaker. Its `readSome` breaks on any non-positive poll result, so an EINTR from SIGCHLD counts as silence, and it does not retry a read interrupted by EINTR either. The same test also has a `freePort` that returns -1 if bind or getsockname fails. Other test files keep their own `freePort` variants, which ignore those errors and return a quint16. Each copy drifts independently.

My plan is to fix the shared helper first. `readSome` will keep a QElapsedTimer, compute the time left on each pass, and go on after EINTR from either poll or read. It will restart the timer when bytes arrive and stop once the time left reaches zero. `readUntilQuiet` will then default to 500 ms, the value this file's local copy used, so existing callers here keep working without passing an argument. I can then delete the local reader and include the fd helper header. For the port, I will include the shared free-port header instead of keeping this file's copy. I still need to check what that header returns on failure, and whether anything in this file relies on -1, so the ser2net peer set-up here is not silently handed a bad port. The other tests drop their own copies and take the same header. Where they hand-roll the 36-character cycle string, they switch to `testcycle::at`, which this file already includes.

The interval parser is a separate need. `sumIntervalLines` matches rows whose four trailing columns are numbers, the last one ending in a percent sign. A row where any of those columns is "-" does not match at all, so its six integer columns drop out of the sums. These are probably intervals where a rate or ratio cannot be worked out. I will let each of those four columns be either its number form or a dash, and leave the six counted integers as required digits. Because the regex gains capture groups only after the counted ones, the existing capture indices stay valid. I will also remove a stray blank line.

The tests should show three things. First, a row with dashes in the trailing columns is still counted. Second, a reader interrupted by SIGCHLD from a child process keeps waiting out its quiet period and does not return early. Third, `readSome` still returns once `count` bytes have come, and still returns when the descriptor reaches end-of-file.